Two problems need fixing. A bike switch setting (an option choice rather than a slider) is stored as a raw double, so a hand-edited value like 2.7 or -5 comes back as a meaningless option. The menus and the configuration file also have no place that holds a switch's option index for them to show and change.

Separately, the rename of old bike keys ("crf250" to "crf250(2008)") and the lookup of skin-file prefixes are private to the race loader. Other code that reads old files or picks skins cannot use them.

Switches should always hold a valid option. Those bike-name lookups should be available everywhere.

Right now every setting sits in S.value as a double. bike_setting returns it unchanged, and set_bike_setting stores whatever it is given. For sliders this is intended, because the rider setters clamp later. A switch, though, is an index into its options array, and nothing keeps that index in range. I plan to give switches their own int array, option, in SettingsState. Both the initialiser and bike_settings_reset will set it from the default. set_bike_setting will round the incoming value and clamp it with clamp_finite into 0 to count-1. That means I need bike_setting_option_count, which counts the non-null options up to SETTING_MAX_OPTIONS. The internal setting() should read through bike_setting so switches see the index. For the menus and the config file I'll return stable pointers: a double* for sliders and an int* for switches, with the other one null. These are valid for the run because S is program-wide. Tests should check that NaN, negative, and too-large values sent to a switch land on a valid option, that slider values still pass through unchanged, and that reset restores both arrays.

The bike-name helpers renamed and skin_prefix live in an anonymous namespace in the roster/loader file. I'll move them next to find_bike_spec as bike_current_key and bike_skin_prefix. The skin prefix will become a literal "xxx-" string instead of a built std::string. "yz250f_se" still has to be tested before "yz250f". The loader's callers then need updating to the new names.